Opening a file database takes a short-lived folder of two links that point at the open data and lock files, and the code that tears such a folder down is written out twice: once for stale folders left by killed processes and once for the folder of the current open. Also, the check that those links really name our open files fstat()s both descriptors again, even though the caller already has their stat results. Each file should be identified once, from the same stat results the caller already has, and the folder should be cleaned up in one way everywhere.

Right now `remove_stale_held` unlinks `folder + "/db"` and `folder + "/db-lock"` and then rmdirs the folder. The `HeldNames` destructor does the same with `data_`, `data_ + "-lock"` and `dir_`. Since `data()` is probably `dir_ + "/db"`, both paths remove the same three entries, only spelled differently. I want a single `remove_held(folder)` that both call, with the destructor still skipping it when `dir_` is empty. That keeps the notion of "a held folder holds no more than its two links" in one place, so the two copies cannot drift apart.

`HeldNames::make` loops over `data_fd` and `lock_fd`. For each one it fstat()s the descriptor and then stat()s its `/proc/self/fd` name, comparing `st_dev` and `st_ino`. But `Env::open_file` already has `st` and `ls` for those two descriptors, so make's own fstat() is a second snapshot of the same identity. It is also an extra error path that returns `storage_error(errno)`. I'll change `make` to take each descriptor together with the caller's stat result. The loop can pair them up and compare the `/proc` view against those. Then the identity the caller already fetched, and probably checked, is exactly the one `make` confirms, with no second lookup in between.

Another option is to keep make's signature and cache the stat results inside `HeldNames`. That hides where they came from and still needs the caller to fetch them. Passing them in is more direct. Dropping the fstat() means `make` no longer reports a fstat failure. I need to confirm that `open_file` already returns an error when fstat() fails on either descriptor before it reaches `make`. I also need to check that `st` really describes `o.data_fd` and `ls` describes `lock_fd`, because swapping them would fail the check with the `/proc` message instead of a clear error. Any other callers of `make` must change to the new signature.

Tests should cover four things. A normal file-database open must succeed and leave no `kHeldPrefix` folder behind. A stale folder older than `kHeldStaleSeconds`, holding `db` and `db-lock`, must be removed. A fresh one must be left alone. If the `/proc` names don't match the given stat results, `make` must return the "/proc mounted" error, and the destructor must still clean up its folder.